Importing points from a text file has no guard against things that are not text. Picking a FIFO can block for ever, and picking a device such as /dev/zero or a picture with no line ends can eat all memory. UTF-16 text or a file with NUL bytes gives garbage or nothing, with no explanation. A huge file is also held whole in memory as lines before its points are collected. Import should refuse such inputs with a clear message, keep memory in step with the points kept rather than the file's size, and let the user cancel a long whole-file read.

Today ReadTextLines reads up to a limit of lines, or every line, and a line may be of any length. On an error it keeps the lines read before. CollectPointsFromFile reads the whole file and then collects points, with only an error string. The read-only import path in CReadPages asks ReadTextLines for every line with a progress callback, stores them all in source_.lines, and only then makes points. So a file with no line feeds grows one line without bound. A FIFO with no writer blocks the open. Memory follows the file's size, not the points that are kept.

I plan to bound the line length at kMaxImportLineLength, 1 MiB. That is far beyond any real line of points and still small next to memory. I will open only regular files, so FIFOs, devices and directories fail early with kMsgNotRegularFile. UTF-16, with or without a byte-order mark, and NUL bytes get their own messages, because a user can act on "save as plain text". A UTF-8 mark is skipped. Instead of keeping the lines, CollectPointsFromFile gains a ReadProgress and reads in runs of whole lines a few megabytes at a time. The buffer grows only while one line straddles reads. When the progress returns false the call yields no points and no error, so the caller can tell a cancel from a failure. The dialog then calls it directly and drops the stored-lines step. Keeping ReadTextLines for preview means both must share one reader, so that both apply the same rules.

Edge cases include a too-long last line without a line feed, and a line exactly at the limit, which must be read whole. Others are CRLF endings, and UTF-16BE with no mark, which shows up as NULs in even bytes and must still give the UTF-16 message and not the NUL one. Lines that straddle chunk ends must not be split or lost.

Tests should check each refused kind through both ReadTextLines and CollectPointsFromFile, with the exact message and the count of lines kept. They should cover a FIFO, /dev/zero and a directory returning kMsgNotRegularFile without blocking. A multi-chunk file should give every point, and cancelling it should give no points and an empty error.